On Linux, a mouse being plugged in or pulled out arrives as one event per hidraw node, not as counted Windows device-change messages. Today the device session can only react to those Windows messages. Linux arrivals and removals should trigger discovery at once and get the same detected/not-detected reactions.

Today OnDeviceChange counts Windows device-change messages. Once it decides to act, it runs Discover on bus_, link_ and boxes_ and resets deviceChangeCounter_. It then branches on the result. If the mouse is not found, it shows MouseNotDetected, hides the main window and sets DevicePresent to 0. If it is found on kDbtDeviceArrival, it shows MouseDetected, reads the image and sets DevicePresent to 1. Any other found case just sets DevicePresent to 1. That reaction is tied to the Windows eventCode. A Linux backend that reports one change per node has no way in, and running it through the counting logic would be wrong.

I will move the reaction into a private React(found, arrival) and have OnDeviceChange call it with eventCode == kDbtDeviceArrival. OnMouseChange(arrived) will run discovery and then React, and it leaves the counter alone. The comment about always speaking scrambled stays with the shared reaction. Tests should check three cases for OnMouseChange: arrival shows the detection notice and reads the image, removal of a vanished mouse hides the window and sets DevicePresent to 0, and a removal that still finds the mouse sets DevicePresent to 1 without a notice. They should also check that OnDeviceChange's counting is unchanged.